When UDisks2 isn't running, the Card menu shows a greyed-out "No Disk Service (UDisks2) Running" entry. Users can't click it and get no explanation of what that means or how to fix it. Choosing it should explain the consequences and point to the package to install.

Right now buildMenu() adds actionNoDiskService to menuCard and disables it, so it works only as a dim label. Someone seeing it learns that something called UDisks2 isn't running. They don't learn why that matters: cards aren't offered on insertion and can't be ejected from here. They also don't learn where to get it. The entry is already the place users look when cards misbehave, so I'll enable it and connect its triggered signal. A lambda will call UserInterface::instance().alert with a short title, an explanation, and the Debian package name udisks2, using AlertStyle::Informational since nothing has failed at that moment.

A tooltip or status-bar hint would be the lighter option, but those are easy to miss on menus, and an alert reads the same on every platform. The lambda captures nothing, so lifetime isn't a concern. The code that shows or hides this action based on UDisks2 availability is elsewhere; I still need to check that it only toggles visibility and doesn't re-disable the action. A test should trigger actionNoDiskService and assert an informational alert is raised, and check that the action is enabled.